A session change whose state identifier or payload is too large gets all the way onto the wire, and only the receiver refuses it. By then the sender's link is already gone. Oversized changes should be refused where they are built, with an error that tells the caller what went wrong. The change list also needs each change's byte size so it can cap how much it holds.

Today the koSessionChange constructor builds the stateId when the command is state-mergable, builds data through makePayload, and accepts whatever sizes come back. The receiver probably enforces maxStateIdLength and maxPayloadSize. When it does, it drops the link, and the sender gets no error it could act on. I'll check both sizes right after they are built and throw koNetError. The message will name the command type, the actual size and the limit. For the payload case it will also point the caller to sending large data as a scene instead. Checking on the receiving side alone cannot give the sender useful feedback, so the check belongs here, at construction. Keeping the receiver's checks as well still needs a look. The bounds are strict greater-than, so a change exactly at either limit must still be accepted.

The change list now keeps heldBytes and caps it. For that it needs a getByteSize that returns kHeaderSize plus the stateId and data sizes. Tests should cover three things: a change at each limit constructs, one byte over throws koNetError, and getByteSize matches the serialized length. Callers that construct changes may now see a throw and probably need a look.